The codebase formats inconsistently. Some function bodies sit on the same line as their signature. Some declarations and calls run past the line width used elsewhere. This makes diffs noisy and reviews harder. Everything should follow one consistent formatting style, with no change in behaviour.

In the about dialog, both frmAbout constructors and VersionText are written as one-liners, with the body in braces on the signature line. The same pattern appears in cTessaro::ShowLauncher. Elsewhere, long parameter lists and connect calls run over the width the rest of the project wraps at. Examples are the cTessaro constructor declaration, WriteBenchDatabase, and the TokenManagerRequested connection. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than the code's usual style.

I apply one style across the project rather than hand-editing just these spots. I expand every single-line function definition to a multi-line block, and I wrap long argument lists with aligned continuation. The changes are whitespace only. The constructors still call build with rootPicture() or the passed picture, and VersionText still concatenates "Version " with TESSARO_VERSION. No behavioural test is needed. A clean build is the check, and a formatting check could confirm that re-running the formatter leaves the files unchanged.